When an HTTP answer carries more than one Content-Length and the values differ, the transfer accepts it without complaint. libcurl then trusts the last value, so part of a body can be taken for the whole. Such an answer should fail with a clear network error instead.

Today `takeHeaderLine` only counts header lines and bytes against `HttpLimits`, and it resets that count when a new answer head begins. It never looks at what the lines say. Repeated Content-Length headers go straight through to libcurl, which takes the last one for the body's end. I'll keep the first announced value, as sent, in a new member `m_announcedLength` next to `m_answerHeadEnded`. A small `agreesWithAnnouncedLength` check compares every later value to it, and the caller ends the transfer with `TransferEnding::ConflictingLengths`. Repeats with the same value stay allowed, as does a comma list in one line, because a list is just another form of repetition.

The name has to match case-insensitively. Each value is trimmed, and the stored length is cleared wherever the per-answer counters reset, so an interim 103 answer doesn't carry its value over. `raiseEnding` needs a case for the new ending. The fault server needs a fault that sends the real length and then half of it. A test should pin that the error is raised rather than half the body being delivered.